Panels and the main window accept a switch that makes them draw every paint afresh instead of reusing the repeated part of the last paint. Only the pixel-identity test uses it. That puts a test-only option into production constructors, and it checks a second window rather than what the screen shows. Remove the option, and have the test prove that reuse changes no pixel that the screen shows.

Today `PanelWidget` takes a `RepeatedPaints` argument and stores it as `reusing_`. `drawSurface` keeps images only when `reusing_` is set and the drawing is not a `Picture`. `MainWindow` passes the setting through `build` and `addPanel`. The test builds two windows, one set to reuse and one set to draw afresh, and compares panel `grab()` images. But the `Picture` path already draws afresh, because a kept image would become a bitmap in a vector picture. So the second mode adds nothing that code cannot reach another way. I drop the enum, the member, and the constructor parameters, and make `keeping` depend only on `drawing != Drawing::Picture`. At the same time I switch from `QtDevice` to the panel drawing object and take its `render::KeepingDevice` through `device()`, in the widget and in the zoom tests.

The test then shows one window and reads the offscreen backing store as a `QImage`. It should fail loudly if that store is not an image. It compares each panel's area with the same state drawn afresh, after each tick-order paint across the phase runs. The compared region must avoid the frame border and any child read-outs or labels. It is scaled by the device pixel ratio and shrunk inward a pixel, so that edge rounding does not count as a difference.